The command-line parser reads `--constrain-angle` and `--tolerance` through CLI11's own number parsing, which goes through long double. That type's width changes from build to build, so the same text can round to a different double depending on the platform. Every other number the command reads already goes through the project's own conversion. The two options should read the same way, so that a given value gives the same double on every build. A malformed or out-of-range value should still end in a clear usage error, not a silent difference.

Right now `--constrain-angle` is bound straight to `options.constrain_angle` (an optional double) and `--tolerance` straight to `options.square_tolerance`. CLI11 converts the text itself, and the tolerance gets a `CLI::NonNegativeNumber` check. Later, after the batch checks, there is a separate test that rejects a non-finite constrain angle with "--constrain-angle must be a finite number of degrees". The trouble is the conversion path. CLI11 goes through long double, which is 64, 80 or 128 bits depending on the build, and then narrows to double. Rounding twice can land on a different double than rounding once. So the same angle or tolerance can straighten a drawing differently on two machines. The rest of the command avoids this by converting through `numbers::FromChars`.

My plan is to bind both options to plain strings, keep the `CLI::Option*` pointers, and after `app.parse` convert only when `count() > 0`. That way "not given" still leaves the defaults untouched, and `constrain_angle` stays an empty optional. I could instead keep CLI11's typed binding and override its conversion with a custom callback or transform. Doing the conversion after parsing is simpler to follow and sits next to the existing `usage` lambda, so errors come out in the same format and with the same exit code, `kExitUsage`. It also lets me drop `CLI::NonNegativeNumber` and the late finite check. Both moves into the new conversion block, where the messages are under my control.

I'll write a small helper, `ReadReal`, that takes the whole string. It accepts a leading '+', because CLI11 and strtod-style parsing did and users may type "+15". `from_chars` does not allow '+', so I skip it by hand. After skipping it, a '-' would make "+-5" pass, so I reject a '-' that no longer sits at the very start of the text. The helper also requires no error, that the parse reach the end of the string (so "5deg" or "5 " fail), and that the text is not empty or just "+".

Then the range rules. For the angle, any finite value is fine; a NaN or infinity gives the existing message. For the tolerance, I use `!(distance >= 0)` so that NaN fails too, plus an `isfinite` check, with the message "--tolerance must be a distance of 0 or more". Negative zero satisfies `>= 0` and passes, which is harmless. One behaviour change is worth noting: the finite-angle check now runs before the batch checks, not after them. So with several problems at once, the reported error may differ.

Other places probably need a look. Any help text or docs that quoted CLI11's validator output for `--tolerance` may now be wrong. `numbers::FromChars` must have a double overload returning `from_chars_result`, and I need to confirm that it accepts inputs like "inf" and "nan". If it does, the finite checks will catch them.

Tests should cover these cases. "+15" and "15" for the angle give the same double. "+-5", "", "+", "5x" and "nan" are rejected with the usage exit code. A negative tolerance, "-0.1", is rejected, while "0" is accepted. Leaving either option out keeps the defaults. Finally, a value sitting right at a double rounding boundary should parse to the correctly rounded double on every build.